The cipher speed benchmark times each case once and builds its ours-versus-peer ratio summary from that single measurement. On a shared machine, one burst of background load during one case can skew a ratio and make us look worse or better than we are. By default, each case should be measured several times, with the cases interleaved so load does not land on one side. The summary should use each case's best time. A user who passes their own repetition count should still be in control.

Today the reporter's ReportRuns walks the runs, keeps only RT_Iteration runs with no error, and stores seconds under benchmark_name(), converting adjusted CPU time with the time unit multiplier. Each case runs once, so summary() divides single samples. With repetitions the library emits one iteration run per repetition. benchmark_name() probably carries a repetition suffix, so the entries would split apart or simply overwrite one another. I'll key on run_name.str() instead, which should be the same for every repetition of a case, and keep the minimum. Interference only ever adds time, so the fastest sample is the best estimate, better than the mean or median the library's aggregates would give. Aggregate rows are not RT_Iteration, so the existing filter already drops them. That still needs a check against the summary's lookups, which must use the same names.

For defaults I'll rewrite argv in main before benchmark::Initialize. I copy it into a vector, then append --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true unless some argument already starts with --benchmark_repetitions. The vector stays null-terminated, and argc is reset to one less than its size. The appended strings live in local char arrays inside main, so they outlive Initialize, which may reorder argv. Random interleaving is what spreads a load burst across both sides of a ratio; repetitions alone would run them back to back. If a user explicitly sets repetitions, I leave interleaving alone too. The header comment should say the ratios come from the best repetition.

To test this, run with no flags and confirm each case shows three repetitions and the summary uses the minimum. Then pass --benchmark_repetitions=1 and confirm nothing is appended.